The declaration of `modFile::GetAppDataFolder` currently lives in the base module's header instead of the `modFile` header, alongside the other folder helpers. Callers who include only the file module's header cannot see it. It should be declared with the rest of `modFile`, so that one include is enough.

Right now the base header closes `namespace modBase` and then reopens `modFile` just to declare `GetAppDataFolder(std::string_view Product, std::string_view SubFolder)`, together with its comment. That comment covers the "Vantrel" level, the Product and SubFolder levels, creating each folder when missing, the trailing "/" and errors going to the caller. The `modFile` header already declares `BrowseForFolder` and `BrowseCallback`, so the stray declaration belongs there. Keeping a forwarding include in the base header, the way it includes `modBasePool.h`, would hide the split rather than fix it, so I'm moving the declaration and its comment over unchanged.

The `modFile` header currently includes `<string>` but not `<string_view>`, so I'm adding `<string_view>` to it, since the parameters need it. Callers that got the declaration through the base header probably need to include the `modFile` header now, and I still need to check which files call it. Because the signature and behaviour stay the same, a build of those callers is the real check. A test can still pin down the empty-Product and empty-SubFolder cases and the trailing "/".